The Today window is not part of the set of windows the app registers at startup, so nothing the app wires through the window registry can reach it. It should be registered alongside the other feature windows, built over the same shared services, so it can be shown like them.

The function registeredWindows builds the WindowRegistry from a WindowContext. The feature controllers are filled in there, with one of them getting clock, calendar and an openUrl callback drawn from context, and then the about and welcome controllers are created. The Today controller has no slot filled, so the app cannot reach it. I'll add the include and assign w.features.today to a shared TodayController. The controller takes context.services as a whole, the way the benchmark builds it from a WindowServices with clock, calendar, prompt and urls. I won't pick individual fields into a struct, as that other controller does.

I still need to confirm the registry's features struct has a today member of the matching shared_ptr type. The benchmark pins down first and later showings over a fixed clock with a few priorities, including one carried over from the day before. A test should also check that the registry returns a non-null today controller.